When a program using the calculator simulator closes the line in the middle of a stream and then reconnects, it first reads the leftover tail of the old exchange before the new stream starts. Each new exchange should begin clean. A program that reconnects should receive the whole stream from the start, as a real calculator would send it.

The simulator's run loop serves one exchange per opening of the pty's far end. It waits in waitPeerOpen for a program to open the slave and then writes the stream. If the program closes the slave after reading only part of it, the bytes already written stay in the slave's input queue. That queue outlives the program holding the far end, so the next program to open the slave reads that tail before the fresh stream. I want the unread bytes thrown away. Only the far end can flush its own input queue, so the pty implementation has to open the slave path briefly, call tcflush with TCIFLUSH, and close it again. I'll add that as a pure virtual discardUnread on the pty interface, so every implementation and test double probably needs it.

Timing is the awkward part. The flush has to happen while nobody holds the slave. Once a program has opened it, the kernel may still be moving old bytes towards it. So I flush at the top of each loop pass after the first, before waitPeerOpen. I skip it when a handshake was already taken, because then the peer is still connected. The test should read part of a device-type-4 stream, leave the rest unread, close, pause long enough for the hang-up to be seen, reopen, and expect exactly the full stream. Then the simulator should finish its two exchanges.